Data In (menu command 121) does not yet reach the camera over the configured serial port when no camera browser is present. It should open the COM port named in the ZEKAPP settings. When that port cannot be opened, the user should see "Failed to open COM Port." once and get the commands back.

Today the test sends command 121 with no camera browser and only checks two things: that CameraBusy is false afterwards, and that File menu item 8 is not grayed. So Data In probably ends early and hands the commands back without ever touching the serial port. The session I want runs like a real transfer. It reads the "com" key from the ZEKAPP section of the ini and tries to open that port. If the open fails, it reports the failure and then restores the same idle state. I'm renaming the test because the camera browser is no longer what decides the outcome. The open attempt is what decides it.

The test has to steer the port deterministically. I'll write COM4 into the ini, since nothing is behind COM4 in the test prefix. I'll pre-arm the message box hook with IDOK so the modal box doesn't block. Then I'll assert exactly one box was seen and that its text is "Failed to open COM Port.", so duplicate or missing reports both fail. The existing checks that CameraBusy is cleared and the menu item is ungrayed stay, so the failure path must still release the busy state. The application's Data In handler needs the matching change so it opens the port and shows that message on failure.